The instance-lock tests are heavier than what they check. A wrapper class around the forked child, three separate tests for one lifecycle, and a parameterized fixture with its own enums, case struct, free planting functions and a separate test for the fallback folder's mode all make them slow to read and awkward to extend. I want them to read as a few plain tests, with the path cases as a compact table inside one test. They should keep checking what matters: shares held until each instance ends, no planted link followed, and private lock files and folders.

Right now a forked helper is wrapped in a Child class. Its constructor forks, reads one line and turns anything other than a single character into 'x'. Its destructor and release() close the child's input and wait for it to exit. On top of that sit three tests: one for being alone, checking the lock path and its 0600 mode; one that sees a running instance until it ends; and one showing that an instance which found another still holds its own share. The path cases use a TestWithParam fixture with Where and Privilege enums, a PathCase struct, nine free planting functions, a runtime name that is either "prepared" or literal, and a separate test for the fallback folder being made private.

The class mostly hides a ChildProcess and renames readLine. I plan to replace it with a function that forks the body and returns the ChildProcess, plus a free function that closes input and waits for exit. Tests then compare readLine() directly against "n", "a" or "h". A child that dies before answering gives a line other than the expected letter, so the assertion still fails clearly and the 'x' sentinel goes away. Inside the child, I want a failed write or read to show up as exit code 1 rather than being ignored. The exclusive-holder test no longer releases through a destructor I wrote, so I still need to check that ChildProcess cleans up a living child when it goes out of scope.

The three lifecycle tests become one story. Nothing is seen at first. The first child answers "n" and the second answers "a". After the first is released, another instance is still seen, which proves the second holds its share. After the second is released, nothing is seen. A small lambda builds a fresh InstanceLock and asks anotherInstanceRunning(), so each check stays one short line.

For the path cases I am choosing a table of tuples looped inside one test over a parameterized suite, which keeps every planting step next to its expectation. The same flattening fits the other test files that turn their parameterized suites into loops. Since the test names go away, most expectations in the loop stream the case name. Runtime permissions are restored to owner_all at the end of each iteration so the temporary folder can be removed. The read-only runtime case still has to be skipped under root. I do this by matching the name, which is crude but avoids bringing back the Privilege enum. The root-only case for a lock file owned by another user does not fit that skip, and neither does the missing absolute runtime folder, so both leave the table. That is a small loss of coverage, and I should weigh it.

Two assertions from separate tests move into the loop. Whenever the share is taken in the runtime or fallback folder and the lock file exists, its mode must be 0600; this replaces the check in the old alone test, since the "usable" row covers it. When the runtime path is empty and the fallback is used, the fallback folder's permissions must be exactly owner_all, which replaces the private-fallback test. The "fallback is a link" and "fallback open to the group" rows also pass an empty runtime, but they expect Nowhere, so that check skips them. It applies only to "no runtime folder".

Each iteration should pin down four things: no other instance is reported, the lock file path is exactly the runtime lock, the fallback lock, or empty as expected, the planted target never comes into existence, and the permissions above hold.